The editor route tests build the app but never point the media-source controls at the test's service registry. Those controls therefore cannot find the asset store the way they can after normal start-up. The tests should set up the same dialog environment that start-up does, and then clear it afterwards so that later tests do not inherit it.

The EditorRouteTest fixture builds an app with a service registry, forces dark mode and sets the router's transition duration to zero. It does not set a current MaterialDialogEnvironment. The media source controls probably look up the asset store through that process-wide current environment, not through the app. In the test they would then find no services and behave unlike the running program. I want the fixture to do what start-up does: after creating the app, call MaterialDialogEnvironment::setCurrent with services pointing at the fixture's registry. I'll add a short comment explaining why.

Because this is global state that holds a pointer into the fixture's registry, the destructor has to reset it to an empty environment. Otherwise a dangling pointer outlives the fixture and leaks into other tests. I reset the app first and clear the environment after, so any teardown in the app can still reach the services. A test should open the editor and use a media-source control to confirm it finds the registry's asset store.